The special-door heat gain is wrong in two cases. When outside air is colder than the room, it reports a negative load, so a cold outside seems to cool the room. When outside air is below freezing, it gives winter air the moisture of summer air and overstates the gain. Both should give physically sensible loads.

Right now specialDoor takes the outside enthalpy from airEnthalpy for any temperature. It uses the magnitude of the density difference, so air exchanges in either direction, and the sign of the gain follows the enthalpy difference. That has two effects. First, an outside at −30 °C with a room at 0 °C yields −1188 W, a negative door load. Second, the fitted moisture relation grows with t² on both sides of 0 °C. At −5 °C and 90 % it gives about 4.42 kJ/kg of moisture, and the door gain comes out as 1466 W. I won't just clamp the result at zero, because the true issue is that air no warmer than the room brings no heat in. So computeOperationalLoad skips the door calculation when tempOut is not above tempIn and records that in the trace.

For outside air below 0 °C, I compute moisture from the Magnus saturation pressure over ice at normal pressure. The enthalpy keeps the same form, so the room side is untouched. The tests need three cases: the cold-outside case now gives 0, a −5 °C, 90 % outside against a −25 °C room gives 1268 W, and the curtain cases keep their existing values.